The header row in the Form24 grid definition ("材料汇总表") is written as one over-long line, unlike the rows below it. It should be wrapped to fit the project's line-length style. Nothing about the form's behaviour, cells or text should change.

In define(), the FormBuilder for "Form24" builds its grid from a list of rows. The first row holds four gridHead calls: Text24 "科目", Text16 "主要材料", Text17 "辅助材料" and Text18 "合计". All four sit on one line, which runs well past the width the surrounding code keeps to. The data rows below are short enough already. Elsewhere in this round of work, comments and loops are being tidied, so this looks like the same housekeeping, probably driven by a formatter's column limit.

I'll break the header row after the third gridHead and move "合计" onto a continuation line, indented to line up inside the row's braces. That matches how a formatter would wrap it, and it keeps the row reading as one unit. The cells, their order and their strings stay exactly the same, so the grid's column count and headings are unchanged. No test should change. The form should still build and render with the same four header cells.